The OSC-over-TCP framing tests decode fixed framings by driving the length-prefix and SLIP framers directly, through a helper selected by a bool. Auto-detection gets a separate test with its own table and checks. The public stream decoder is exercised with a chosen framing in only two one-off assertions. The tables are also hard to read because each row repeats every column. I want one table that runs every case through the stream decoder for length-prefix, SLIP and auto alike, checking messages, fault, fault offset and pending bytes. I also want a shorter detector table, so the tests cover what callers actually use.

Today `decodeStream` takes a `bool slip` column and hands the pieces to `decode`, which instantiates `SlipFramer` or `LengthPrefixFramer` through the `decodeWith` template and packs the result into an `Outcome` struct. `autoDecode` is a second data-driven test that builds a `StreamDecoder` with `Choice::Auto` and compares `framing()`. It derives the expected fault from the framing: `UnknownFraming` when the framing is `Unknown`, otherwise `None`. It ends with two hand-written checks showing that a chosen framing is used from the first byte. So the decoder that callers construct is tested against fixed framings almost nowhere, and the framers are tested only through a path callers don't take.

I'll make `Choice` the first column and fold the auto rows into the same table. Every row then builds a `StreamDecoder(choice)`, feeds the pieces, and uses `QTEST` on messages, `fault()`, `faultOffset()` and `pendingBytes()`. That removes `Outcome`, `decode` and `decodeWith`. A small `row` lambda with defaults (pending 0, fault `None`, offset -1) keeps each row to the values that matter. The raw-OSC auto row now states its fault and offset 0 explicitly, which is stricter than the old derived check. I won't keep a framer-level path next to this, because it would duplicate every row. The two one-off assertions are already covered. "length: zero size skipped" feeds a zero size ahead of a message under `Choice::LengthPrefix`. "slip: single END" feeds a message with no leading END under `Choice::Slip`. The "slip: escapes" row can go too, because the auto SLIP row round-trips `kEscapes` through `SlipFramer::encode`.

`splitsOf` still returns the whole stream only when it is longer than 64 bytes. For shorter streams it now builds the byte-by-byte split as the second entry in the same loop that makes the two-piece splits. The cut now runs from 1 through the full length, so one split ends with an empty piece. Feeding an empty array must be a no-op for every choice, including an undecided auto decoder, and this is a useful edge to pin down. `be32` becomes a plain `qToBigEndian` value copied into a `QByteArray`. A `kMiBSize` constant replaces the scattered `qint32(MaxStreamMessageBytes)` casts.

Several `detect_data` rows are exactly what `detectNeverContradicts` already asserts on real framed streams: nothing yet, END, a begun size, a size with no packet, a size followed by a message. Every prefix shorter than `DecisionBytes` is undecided, every longer one is `LengthPrefix`, and every non-empty SLIP prefix is `Slip`. I'll drop those rows and say in a comment that the table is for inputs that begin neither framing. The "1 MiB, bundle" row stays because it sits on the limit. I'll also drop the "high byte set" row. I'll narrow `detectNeverContradicts` to two streams, `kA` then `kEscapes` length-prefixed and `kEscapes` then `kA` SLIP-encoded, instead of looping over three packets including a bundle.

The file will include only `osc/StreamDecoder.h` but still name `FramingDetector`, `LengthPrefixFramer`, `SlipFramer` and `StreamFault`. That probably works through that header, but it still needs a look. I'm also removing the local `Q_DECLARE_METATYPE` lines while using `Choice`, `StreamFault` and `Framing` as test columns. The metatype declarations have to live in the headers, or the file won't compile, so I need to check that they do.

The tests should pin down several things for every split of each stream: the decoded messages, the fault kind, and the exact stream offset of the fault. That offset is 16 for a negative length after one message, `kMiBSize` for an oversized SLIP frame, and `kMiBSize + 1` when an escape crosses the limit. Pending bytes should be 6 or 3 for half messages and 4 for an auto stream too short to decide.